The mouse wheel scrolls backwards. Turning the wheel away from the user should scroll towards the start of a list or view, as it does in other desktop programs, but today it does the opposite. Wheel direction should match platform convention and respect the desktop's natural-scrolling setting.

Right now cNSWTranslator::onMouseWheel passes dy > 0 as the direction flag to myRoot->processMouseWheel, along with std::abs(dy) as the amount. A negative dy comes from the wheel turned away from the user (X button 4), and that should scroll towards the start. With the current sign it lands on the other side of the flag, so every view scrolls the wrong way. The fix is to flip the test to dy < 0 and leave the magnitude alone. I don't want to add a user-facing "invert" option here. A desktop with natural scrolling already swaps the buttons before the event arrives, so inverting again would double-flip it. I'll write a comment saying so, so that nobody "corrects" it back later.

The recording element in the translator test names the flag "down"/"up", and with the new meaning that is misleading. I'll rename the strings to "back"/"on". The test should then pin that dy of -1 produces "wheel back 1" and dy of 3 produces "wheel on 3", which covers both the sign and the magnitude. The other processMouseWheel overrides probably need a look to make sure their reading of the flag agrees.